Two small polish problems on the scan results screen. Hovering the feedback link in the footer gives no sign that it is clickable: no underline and no hand cursor. It should underline and show a pointing hand while the mouse is over it, and go back to normal when the mouse leaves. The contact button next to it should not react this way. Separately, the contact preview shows an empty "Email:" line (and an empty note line) for contacts that have no e-mail or note. Those lines should be hidden when empty and shown, filled in, when there is a value.

The footer buttons are told about mouse enter and leave through notifications posted on the shared default center, `kZNbuttonMouseEntered` and `kZNbuttonMouseExited`, with the button as the object. The hover fix only needs to react to those for `feedBackBtn`: set an underlined font and a `Qt::PointingHandCursor` on enter, then clear the underline and go back to `Qt::ArrowCursor` on exit. The filter matters, because posting the same enter notification for `contactBtn` must not underline it. I'll drive the behaviour through the real notification path rather than poking the button's font directly. That way the test proves the observer is registered, and it needs `gui/default_center.h` to reach `marlowen::gui::defaultCenter()`.

For the preview, the contact labels (`contactEmaillab`, `contactPhonelab`, and probably a note label) are filled whenever a row is selected. When a field is empty, the label should be hidden instead of showing an empty "Email:". When it has a value, the label must be shown again and read exactly "Email: %1". That second case is easy to get wrong after a hide, so the test selects the empty contact first and then row 0, to check the label comes back.

The test looks through the contact model for a row whose column 3, the e-mail, is empty, and fails loudly if the sample data has none. It also assumes row 0 has an e-mail, which I should confirm against the sample backup. The phone label has to stay visible for the contact without an e-mail. The comment says such a contact shows neither line, but the test only checks the e-mail label, so the note label's behaviour still needs a look.